Opening a database file currently checks only that it starts like an SQLite file. If the file comes from a newer SQLite engine, belongs to another program, or is missing tables the program reads, the open fails partway or shows raw engine text, such as a missing-table message. Such files should be refused before work starts. The file must be left unchanged, and the user should get a clear Russian reason that says the file is not the program's.

Today Connect opens the file after a 16-byte magic check, takes the lock, upgrades the schema and opens the datasets that the upgrade opens. The failure text is either a DbFileTexts message for an unreadable, empty or non-SQLite file or a read-only folder or file, or the engine's own words. A dropped table therefore surfaces as "Таблица k_dom не найдена", and the half-open state is only cleaned up afterwards. I want the header check to read the full 100 bytes. It should refuse write/read versions above 2 or a schema format above 4 as NewerFormat. A short header I leave for the engine to explain. After that, Connect should compare the open file against the new-database schema script, covering tables, columns and row keys. Any mismatch becomes NotProgramsDatabase, which names no table; the missing table goes to the log. Then it reads the global parameters and the object list up front, so bad data is met at open and not on first use. I split this into prepareForWork, hasProgramShape and readFirstLists.

Engine failures need sorting. A general database reason with only a code becomes NotPrepared. Only SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM go on to the read-only folder or file check. Any other reason, a damaged file's among them, stays as given. Because the open now reads t_global, the GlobalParamsForm test has to reconnect after editing that row. A non-number there should read as the parameter's default, not 0. The reopen test should expect NotProgramsDatabase.